The region combo box on the main form treats typing as choosing. If the user types a region name that matches an entry and then presses Enter or moves focus away, the form reacts as though a region had been picked from the list. Only a real pick from the dropdown should count. Separately, closing the window can still send signals from the form's controls into the region/refresh logic while that logic is being destroyed, which can crash or misbehave on exit. Both should stop.

Right now the constructor wires Combo1's QComboBox::activated straight to logic_->onRegionChosen(). Combo1 is editable, and an editable QComboBox also emits activated when editing finishes on text that matches an item, either on Enter or on focus loss. So the logic cannot tell a list choice from the end of typing. The destructor is defaulted, so logic_ (a unique_ptr member) is torn down while the child widgets are still connected to lambdas that capture this and call into logic_. Closing the window makes controls emit signals, for example focus changes that lead to activated, and those can reach a half-destroyed Form1Logic.

I will put a small event filter on Combo1->lineEdit() that sets a flag on a Return/Enter key press or on FocusOut. It clears the flag with a zero-delay QTimer::singleShot, so the flag only covers the activated emission that follows from that same event. The activated handler then skips onRegionChosen while the flag is set. I prefer this to switching to textActivated or comparing the current text, because those signals fire on typing-end too and the text looks the same either way. The file will need the QKeyEvent include. QTimer is presumably already included somewhere, but I should confirm that. The filter is parented to Combo1, so it lives exactly as long as the combo.

For shutdown, the destructor body will disconnect every child from this before the members go away. That covers the Command1 connection as well. A test should check three things. Picking from the popup calls onRegionChosen once. Typing a matching name and then pressing Enter or tabbing away does not call it. Destroying the form while the combo has focus does not call into the logic.